Several UI source files each define their own small private helpers for turning std::string into QString and back. TStateFRM's display code has one, its editing code has a second pair, the result form has another, and the config form has yet another. The copies do the same thing under cryptic one-letter names. That invites drift, for example if one copy later changes how it handles encoding. I want one shared, clearly named conversion used everywhere in the UI layer, and the local copies gone. On-screen behaviour must stay exactly the same.

Right now the TStateFRM display file has a file-local `Q(const std::string&)` in its anonymous namespace that just calls `QString::fromStdString`. Every place that puts model text on screen goes through it. That covers channel and input labels in the grids, the magnitude, phase and ramp cell text, state names in the description memos, max-time, unit and frequency edits, output toggles, next-state cells, and the label lookups in `FindChannelByLabel` and `StandardRowOfChannel`. The TStateFRM editing file has the same `Q` and also an `S` that calls `toStdString`. TResultFRM and TConfigFRM each carry their own copies too.

Nothing is broken today, but the conversion rule lives in four places under names that say nothing. If someone ever has to change it, say to Local8Bit or to normalize line endings, one copy could easily be missed. Then two forms could disagree about the same label, and lookups like `FindChannelByLabel`, which compare converted model text against grid text, would quietly stop matching.

I'll add a shared header, ui/common/QtText.h, with `ToQt` and `FromQt` and no behaviour of their own: UTF-8 via fromStdString and toStdString, exactly what the copies do now. Each file includes it, drops its anonymous-namespace helpers, and calls the shared names. In this file that means removing `Q` and replacing each call with `ToQt`. `WithoutFolder` keeps its slash logic and only swaps the conversion. I'm not reaching for a template or for implicit conversion operators, because explicit calls keep the boundary between std::string and QString visible at each site. I'm also not putting the helpers into some broader utility header, since only UI code needs Qt.

In the editing file, `Number` currently calls `.toStdString()` directly. It should use `FromQt` too, so that every direction of conversion goes through the header. TResultFRM and TConfigFRM get the same treatment. TConfigFRM's `SameText(S(list[i]), S(select))` becomes the `FromQt` form.

As for edge cases, the change is purely mechanical, so the thing to watch is the call sites where the conversion feeds a further expression. Those are `ToQt(...).trimmed().toUpper()` on output text and the inequality checks that avoid rewriting a memo whose text already matches. Both keep their shape. The name `ToQt` must not clash with anything already in `kov`, so I need to search the project first. I also need to check whether any other file still defines its own `Q` or `S` after this; those would keep working but defeat the point.

For testing, a small unit test of the header should check that a non-ASCII UTF-8 string round-trips through `ToQt` and `FromQt` unchanged, and that an empty string stays empty. The existing form tests or a manual check should confirm that labels, state names and the COMTRADE file-name cells look the same as before, and that channel lookup by label still finds the right row.